The completion steps find their windows by string name ("frminfo", "frmdis", "frmshut") through a generic window factory and then cast them. A countdown step knows only a window name. It does not know which power action it stands for or how long it should count. The rest of the program cannot see how far a running countdown has got. The notice receives a bare reason string instead of the full completion decision. I want the steps to ask for the notice, hang-up and power-action windows directly. A countdown should carry its action and length and report its progress while it runs, so the monitor can show it.

Right now NoticeStep asks the window factory to show "frminfo", casts the result to frminfo and passes on a reason string only if one is set. CountdownStep holds a window name. It looks that name up with loaded() to wait for a closing window's destroyed signal, shows it by name, and casts it to CountdownWindow. If the cast fails, it logs "no countdown window" and finishes as Done. describe() just appends the name. The step therefore has no idea whether it is hanging up or powering off, or for how long. Those facts sit in whatever the window reads on its own.

I am replacing the name lookups with typed access to the windows. The notice step takes the completion choice and hands all of it to showNotice, so the notice can build its text from the reason, the files and the rest, not from one string. The countdown step takes an optional power action, where no action means hang-up, plus a number of seconds. Both go to showPowerAction or showHangUp. A helper picks powerAction() or hangUp() for the closing check. The check itself stays the same: a window that is still closing defers run() until it is destroyed. With typed accessors the cast-failure branch probably has nothing left to catch, so I drop it. I kept this over keeping the factory and adding parameters to show-by-name, because strings and casts are exactly what hide these errors.

For progress, I forward the window's secondsChanged to the step's counted signal. A countdown() query returns the action, the window's length and the seconds left. It returns nothing until a window has been shown, so a query made while the step is still waiting on a closing window gets no stale figures. describe() names the power action through powerActionInfo, or says "hangup".

Other code has to change to match. The sequence now starts from a choice and a settings path rather than a hand-built plan. The monitor connects the sequence's counted signal to countdownChanged. The test rig builds the windows object directly and sets the command texts in the messages. Tests should check four things: a countdown reports the action, length and seconds left it was given; progress raises the signal; the notice still stays open after a countdown is declined; and a second completion still waits for the previous window to be destroyed.